DealInOrder places the requested cards first, but the rest of the deck, and who actually deals it, is left vague. Tests built on it need a reproducible layout: the remaining cards should follow a fixed deal (deal 1), and the game's own rules should deal the whole deck.

Today the header comment for DealInOrder says the named cards come first and the rest follow "in their pack order". It does not say which deal number the game has, or whether the rules object's InitialDeal lays out the cards. A test that names only a few cards then depends on pack order plus whatever dealing path the implementation happens to use. I want the rest anchored to deal number 1, which NewGame already treats as a fixed deal since 0 means random, and I want the cards routed through the rules' InitialDeal so the layout matches a normal game of that type. The alternative of keeping pack order seems to make sense only if every variant deals from pack order, which still needs checking.

The implementation probably has to start deal 1, take the named cards out of that deck, put them in front, and hand the deck to InitialDeal. The settling, no-undo, not-started rules stay as they are. Edge cases are an empty list, which should give exactly deal 1, plus duplicate or unknown card names. A test should check that the first cards match the list and that the remaining cards keep deal 1's relative order.